Ripening configs can set kappa and m so that the double-well interface width, sqrt(kappa/(2m)), is far smaller than the grid spacing. Validation accepts them anyway. On such a grid the interfaces lock to the cells, and whether a particle grows or dissolves changes with the time step. The run looks fine, but its answer is not trustworthy. Validation should refuse these parameters. The message should name the width and the spacing and say what to change: raise kappa, lower m, or refine the grid.

RipeningParams::validate already refuses bad particle settings and warns about the Allen-Cahn CFL. After that it checks dt against gp_two_phase::step_limits. Nothing compares the interface width set by kappa and m with the grid. A separate step limit for overshooting the bulk states is being added in the shared limits code. It only bounds dt, though, and when the interface is narrower than the spacing the result still depends on dt below that bound. So the width needs a check of its own.

I will compute width = sqrt(kappa/(2m)) and compare it with the coarser spacing. dx counts only when nx >= 2, and Ly/ny counts only when ny >= 2, so a degenerate axis is ignored. If the spacing comes out as zero, the check is skipped. The threshold is a quarter of the spacing, kept in a named constant. At 0.245 of the spacing a particle's fate differs between a fifth and half of the advised step, while from 0.265 up the answers agree, so a quarter sits between the two. This is a hard refusal, not a warning, because the outcome itself is unreliable. The check runs before the dt check, so users see the root cause rather than a step-size complaint. The message gives kappa, m, the width, the spacing and the minimum width, all formatted with format_readable.

The test pins both sides of the boundary on a unit-spacing grid. kappa = 0.03 with m = 0.25 gives a width of 0.2449 and must be refused with the exact message. kappa = 0.035 with m = 0.25 (about 0.2646) must pass. Other configs in the test table may have narrow interfaces too, so they probably need a look to make sure they still validate.